When an update runs on several devices at once with `--all`, pressing Ctrl-C needs to stop every device's run, not just one of them. Each device's flash image must still be saved. The result table has to say which devices need the update run again, and it must not report "Version update completed." The process should exit with status 130.

Right now the multi-device path probably does not pass an interrupt on to every device's run. So after SIGINT some devices keep transmitting, or they finish without saving their simulated flash, and the summary could still read as a success. What I want is one cancel that reaches each run, lets each one save its flash on the way out, and has the table mark those devices with "(needs the update run again)". I also want the exit code to stay 130. Since the devices draw their progress lines from threads of their own, the shared board output also has to keep each line whole when several threads draw at once. A separate test covers that.

For the CLI test, I use three simulated devices with a slow `--sim-wire-rate` of 3.125 so the transfer is still running when the signal arrives. I wait for "Data transmit" and then send SIGINT. The test then checks four things: the exit code is 130, each of flash.bin.1 through flash.bin.3 is exactly 1 MiB, the "needs the update run again" note appears, and the completion message does not.